The console converter decides whether the typed settings (grid system, central meridian, east and north shifts, datum, input path) are acceptable in several separate places. Each place has its own copy of the rules, and so does the run itself. These copies can drift apart, so a setting might pass one check and be refused by another, or be reported in different words. I want the settings judged once per run, with the outcome used for refusal, for reading a GIS input, for the run and for the report. Command-line and window behaviour for valid and invalid settings should stay the same.

Right now the command-line path checks the settings three or four times. `CheckSettings(args)` calls `CheckedGrid`, `CheckedShift` for `--east` and `--north`, and `CheckedDatum`, throwing nothing back. `TextsOf` then calls `CheckedGrid` and `CheckedDatum` again to fill `gridSystem` and `datum`. `ReadSource` tests `FileExists` and works out the grid a third time to build the `BoundaryFrame`. Finally `ConversionRun::ReadSettings` parses the shift texts and chooses the grid once more, with its own messages. The window's `RefusePaths` and `ReadGisInput` repeat the same grid, shift and file tests just to know whether to proceed.

The cause is that nothing carries a judgement from one step to the next. Each consumer only has raw texts, so each one re-derives what it needs. I will make one judgement from the typed texts that holds both the parsed `ConversionSettings` and an ordered list of problems, each tied to a field. `TextsOf` then only copies what was typed: the grid and datum as text. `CheckSettings` judges those texts, refuses with the usage error when a problem refuses, and returns the verdict. The run takes the verdict and shows each problem in turn until one refuses. That keeps the existing behaviour where a meridian that is not a zone meridian only warns and the run continues.

I prefer this to keeping `CheckedGrid` and friends and adding a fifth caller, because each extra caller is one more place for the rules to differ. With a field on every problem, the window can also focus the right edit box without re-testing anything. `ReadSource` no longer checks the file itself. It skips reading when the verdict has an input problem, since the run reports that in its own words. The GIS source no longer lives inside the texts; it is passed next to the verdict into `RunOne` and `Execute`. The run then takes the datum and forward direction from the source when one is present, as before.

In `ConvertManyFiles` the settings are judged once with empty paths, before any file is touched. Each input then gets a verdict with its own input and output paths. That per-file step has to re-judge the input itself, so that a missing file is that file's problem only. The `-` input is already refused before reading here. I should still check that the input judgement handles the standard-stream name the way `FileExists` did. The report gets both the typed texts and the settings actually used, plus the source pointer, so it describes what ran rather than re-parsing.

Elsewhere, console warnings that went through `MessageDlg` with warning kind and Ok button now go through a single `ReportWarning`. That matches how `ReportError` is used. The window's `RefusePaths` loses its duplicated pre-checks and only runs once the settings and input have passed. `ReadGisInput` takes the verdict. `FinishedText` and the old `ConfirmPaths` file test move out of the run, which is now left with `ConfirmOutput`.

Tests should pin several things down. A bad `--east` or unknown grid must still be refused before any file is opened, in both single and `--output-dir` modes. A non-zone meridian must warn and still convert. A missing GIS input must not be read and must report the run's own "not found" message. In folder mode one missing input must not fail the others. The report must show the grid and datum the run used, and the source's datum when a GIS file was read.